On the host build, the report reads a file's size only through DOS's 32-bit seek to end. A picture or made GIF larger than that cannot be reported correctly. Under -k alone, the GIF the run makes and then deletes is written and removed under its DOS name in the user's folder, where it can overwrite a user file of that name. A DOS program also has no way to tell whether a find match is a folder or a file. The sizes should be right, and the user's files should not be touched.

The DOS interface answers sizes only by `seek(handle, 0, SeekFrom::end)`, which returns an `Answer<uint32_t>`. `take_made_gif_size` uses it, so a host file larger than 32 bits can hold is misreported. I'll add a virtual `file_size` returning `Answer<uint64_t>`. Its default keeps the seek-to-end behaviour, so the DOS side needs nothing new and keeps the position at the end. The POSIX side overrides it. `report_gif_only` then takes a `uint64_t`. `find_first` only says whether something matched. So I'm adding `found_attributes()`, the attribute byte of the last match, and a test asserts that a folder gives `attribute_directory` and `PIC.GIF` gives 0 even when folders were asked for.

For the passing GIF I prefer a hook, `make_passing(name)`, to special-casing the converter's paths. On DOS the hook does nothing. The POSIX host maps the upper-cased DOS name to a numbered file in its scratch folder. The number keeps two folders' same-named files apart, and the name never ends like a scratch name. After that, `host_name`, `create` and `open` treat such names like scratch names. `keep_scratch_files` must unlink them rather than move them into the working folder, where they would replace a user's file. `run_converter_program` calls the hook only under -k without the JPEG-to-GIF-only setting. Creating a file inside the scratch folder should probably also be tested.